A menu button's arrow bitmap is built in the button colours, but nothing checks what happens when the user changes the system colours while the button exists. The arrow's background should follow the new button-face colour, the arrow itself should stay in the button-text colour, and the shared face colour that owner-drawn buttons use should update too. Diagnostic dumps of a menu button should also show its bitmap, alignment, indents, menu handle and drop direction, so misconfigured buttons can be spotted. Both behaviours need tests so they don't regress.

Today the menu-button tests check that the arrow bitmap is a triangle: the pixel at (3, 3) is the ink colour and (3, 2) is the face. They also check that destroying the button leaves GetMenuHandle returning NULL, meaning the button detaches its menu rather than destroying it. The existing test still calls menu.Detach() before destroying the button, and its comment calls the menu "the button's handle; destroyed below". That contradicts the button not owning the menu. If the button only lets go, the test's CMenu should keep ownership and free the loaded menu in its destructor. So I'll drop the Detach call. Otherwise the test probably leaks the menu and reads as if the button owned it.

For the colour change, the arrow bitmap is baked from system colours, so a WM_SYSCOLORCHANGE has to rebuild it and refresh VXOwnerDrawButton::m_clrFace. I'll add a test that changes the real COLOR_BTNFACE through SetSysColors, sends WM_SYSCOLORCHANGE to the button, and reads the bitmap back. I could fake the colour some other way, but going through the system is the only way to show the button reads GetSysColor again rather than a cached value. Changing a system colour is global and affects everything, so it must be undone even when an assertion fails. A small RAII helper that saves the old face colour and restores it in its destructor handles that. I'll first assert that the new colour actually took effect, so a harness that ignores SetSysColors fails clearly rather than with confusing pixel mismatches.

The test should check three things after the change. Pixel (0, 3) equals the new face, (3, 3) still equals COLOR_BTNTEXT, and m_clrFace equals the new face. After the helper restores the old colour, a second WM_SYSCOLORCHANGE must bring m_clrFace back to the current COLOR_BTNFACE. That shows the static follows the system both ways and doesn't leak a test colour into later tests. I'm using a distinctive green so it can't match a default face by accident.

For the Dump, I'll add a test on the dialog fixture's button. It captures afxDump output and looks for "Bitmap handle = ", "Alignment = Right", "Indents.cx = 5, Indents.cy = 5", "Menu handle = " and "Direction = Down". These match the fixture's right-aligned, downward button with indents of 5. I'll match only the labels for the handles, since handle values differ between runs. Each failing substring is printed together with the whole dump. ASSERT_VALID on the button also exercises AssertValid.